Under memory exhaustion, a thread that has never thrown before can take the whole process down. Its first bad_alloc makes the dynamic loader try to allocate that thread's thread-local blocks, and the loader kills the process when it cannot. Such a failure should instead surface as an ordinary error to Python.

Every host entry point runs its body under guarded(), which turns C++ exceptions into Python errors. That depends on throwing actually working. The C++ runtime's exception globals, and this module's own thread-locals such as interrupt_detail::thread_clock, live in TLS blocks. The dynamic loader hands these out lazily, on a thread's first touch of them. If that first touch is the throw of a bad_alloc, the loader has no memory to allocate the block and ends the process. So the guard never gets its chance.

My fix is to touch those blocks early, while memory is still available. I'm adding a function that calls abi::__cxa_get_globals() and takes the address of thread_clock, then pins them with an empty asm so the compiler cannot drop the accesses. The exec slot calls this for the importing thread. That seems a cheaper choice than pre-throwing a dummy exception.

This only covers the importing thread. Other threads that enter the module probably still need the same treatment, and that needs a look. A test should run an entry point under forced allocation failure and check that a MemoryError is raised, not that the process aborts.